In trigger mode the camera can only be triggered from outside, so an application cannot take a frame on demand from software. Users need a call that fires one software trigger, and a clear error when the camera is not in trigger mode or the device write fails.

The device class can switch trigger mode on and off through SetTriggerMode and write control registers, but nothing sends a single software pulse. The trigger register acts on the rising edge of bit 7, with bit 1 selecting the software source. A single write with bit 7 set is not enough: if the bit is already high, there is no edge. So I write three times. First I set trigger-on plus the software source with the pulse bit low. Then I raise the pulse bit. Then I drop it again so the next call sees a fresh edge. The result is false as soon as any write fails. I still need to check that the final write's value, trigger-on alone, is right for the source bit.

In the acquisition engine, the new entry point first requires a device. Outside AcquisitionState::Trigger it reports kErrNotReady, and on a write failure it reports kErrDeviceIo, returning 1 or 0 like the other calls. Tests should pin down the exact register write sequence, the not-ready path, and that a write failure is reported.